When the service cooldown cannot be recorded for the home, only the note's text survives. A tick report that surfaces this note cannot say what kind of failure it was, so the channel's health and tick event lose the error class. The note should keep its classification too.

Today note_cooldown_unrecorded stores a plain string, "the service cooldown could not be recorded for the home: " plus the error's text, and cooldown_note hands back that string. The CommandError itself is dropped at that point. Reports now record the class of their first error line, but anything built from this note could only re-derive a class from free text or fall back to "other". I'd rather classify at the source with classify_error on the real error fields, the way the flush reporter now keeps the CommandError rather than classifying text afterwards.

So the note becomes a CooldownNote holding the text and the ErrorClass. The ServiceState field and the declaration of cooldown_note change type with it, and this file needs the error_class header. Callers that read the note probably need to pass note->text and note->cls through add_error, and that still needs a look. The note is still written under note_mutex, so readers get text and class together. A test should check that the first report's error line equals the note's text, and that first_error_class gives the expected class, for example local_io for a failed write.